Lumet only works when it is started in the working folder. It opens a modal dialog, and the viewers float as separate windows over it. Users want to pass a folder, a frame or a video on the command line, or have Lumet reuse the folder from last time. They also want one main window that holds the dialog and the viewers. The --screenshots run has to keep working against this new layout. It should also capture the whole window and the reference frame with its ROI before registration draws over it. The pictures need a fixed window size so they can be compared from one run to the next.

Today InitInstance builds a CLumetDlg on the stack and calls exec() on it. In the screenshot case it hands that dialog to ScreenshotRun and returns the dialog's exec() result. ScreenshotRun connects to commandFinished in its constructor, so it assumes the dialog exists from the start. After the three commands it grabs the dialog and the two floating viewers, then ends the run with dialog_.done(status). The exit code is whatever done() carried, and in the normal path the result is thrown away and 0 is returned.

The app is moving to a MainWindow that owns the dialog and shows the viewers as docked panes, using ViewerPane in place of the free img_wnd. That removes the ground from under the current code. The dialog is now created only once the window knows its working folder, so window_.Dialog() can be null. The end of the run can no longer go through done(), because the application's exec(), not a modal dialog, runs the event loop. InitInstance therefore builds a MainWindow, shows it, calls window.Start(open) with the new positional argument from main, and returns QApplication::exec(). ScreenshotRun ends the run with QApplication::exit(status).

ScreenshotRun needs to attach to the dialog lazily. Its constructor only stores the window. Start() checks Dialog(), and if no folder was resolved it prints "no working folder for the screenshots" and exits with 1. Otherwise it connects commandFinished and begins. Start is queued with a zero-length singleShot after window.Start(open), so the dialog should exist by then. I could keep the connection in the constructor and create the dialog eagerly, but that would go against how the window is meant to resolve its folder.

An unattended run must never block on a folder picker. So in screenshot mode I replace window.askFolder with a lambda that returns an empty string, and the null-dialog check then turns a missing folder into a clean failure. I also resize the window to 1280×760 before showing it, ignoring the saved geometry, so the pictures stay comparable between runs. Since the window now persists settings, I set an organization name so QSettings gets a stable location. The threads value read at the top of InitInstance comes from that same QSettings.

There are two new pictures. The first is reference-roi.png, taken when step_ reaches 1, that is, right after Show Reference finishes and before Registration starts. I call processEvents first so the pane has painted. The second is main-window.png, taken from the whole window at the end. For the final grab I wait 200 ms with a timer instead of grabbing at once, so the dock layout and the last pictures settle. The failure path still prints LogText to stderr. The usage text in main must list the new file names and the positional FOLDER | FRAME | VIDEO argument.

A test should run --screenshots under the offscreen platform with a working param.txt. It should expect exit status 0 and all five PNGs: main-window, dialog, reference-roi, reference-viewer and frame-viewer. Each run should produce pictures of the same size. A second test should run the same command in a folder that cannot be resolved. It should expect status 1 with the no-working-folder message, and no dialog popping up to wait for input.